The numeric fallback branching search no longer builds when the absolute-error criterion is used. The shared absolute-error threshold scorer now takes one flat ordering of sample indices plus the offset where each bin begins, instead of per-bin index lists and a leaf count. Both the classification search (labels scored as targets) and the regression search should work with that scorer again and pick the same thresholds as before, including correct handling of the bin for non-finite values.

Today both overloads of searchNumericFallbackBranching call bestAbsoluteErrorThreshold with router->binSampleIndices() and router->numLeaves(). The scorer now expects a single sample order and a list of bin start positions, so those calls no longer match. The summed-statistics path goes through bestSummedStatisticsThreshold with the router itself and does not need to change.

I'll add one small helper in the anonymous namespace that takes the NumericFallbackDiscretizer, the targets, the weights and minLeafSize. It walks the bins in order, appends each bin's indices to a flat order vector and records where each bin begins. Starting the offsets at 0 and pushing the running size after each bin leaves one trailing entry equal to the total count, which is not the start of any bin, so I pop it. What remains has one start per bin, and the last one is where the non-finite bin begins, right after the finite bins end. The leaf count is no longer passed separately because it is implied by the number of starts; I should check that the scorer reads it that way. A shared helper is better than repeating the flattening in both callers, since the classification caller still converts y to a float matrix first and only the targets differ between the two.

Empty bins give repeated offsets, and an empty non-finite bin gives a final start equal to the total size. I still need to check that the scorer treats both as zero-width bins. Tests should cover both overloads using AbsoluteError on data with NaNs, with an empty finite bin, and with no non-finite values at all. They should also confirm that minLeafSize still rules out splits that would leave a side too small.